In the add-tree form, clicking the work-days checkbox (shown for the daily reminder type) does nothing beyond toggling itself. The reminder group's enabled state and the window height can stay out of step with the reminder checkbox. Clicking work-days should bring them back in line, just as clicking the reminder checkbox does.

In the TFm_AddTree constructor, handlers are wired for BT_OK, BT_Cancel, Ed_Title and others, but Cb_cfm, the work-days box, has no OnClick. A click on it only flips its own check. CB_ConfirmClick already sets the reminder group's controls (such as Cb_Type) and the client height from the state of CB_Confirm. So I assign that same handler to Cb_cfm with a lambda, in the same style as the neighbouring hookups. I don't want a separate handler for work-days, because it would duplicate that sync logic and could drift from it. I should check that CB_ConfirmClick reads CB_Confirm's state and not the sender, because otherwise a click on Cb_cfm would drive the layout from the wrong box.

The test ticks the reminder box, confirms the height is AddTreeClientHeightWithAlarm, and picks atDay so the work-days box opens. It then deliberately desyncs the form by adding 30 to the height and disabling Cb_Type. After a real click on Cb_cfm, the test expects Cb_cfm to be checked, the height restored, and Cb_Type enabled again.